The movie manager page hardcodes the details of its cover picture in several places: the placeholder image, the folder the "Load DVD Cover" dialog opens in, the JPEG file filter and the name of the control that stores the chosen path. The record's field list should be the single place that describes the cover, so that changing the description changes the page's behavior too and the two cannot drift apart.

Right now MovieManagerPage builds its PictureBox with dataPath("new_movies.jpg") as the placeholder. loadCover opens askOpenFileName at dataPath("photo\\image") with a literal JPEG filter string, then writes the chosen path into the "Image_Add2" field by name. Meanwhile MovieCollection::fields() already declares CoverPath with control "Image_Add2", marks it hidden and tags it InPictureBox. So the control name is duplicated, and the placeholder, start folder and filter exist only in this page. I plan to make the CoverPath field carry that picture metadata, then have the page read it through a small anonymous-namespace helper that looks up MovieCollection::fields().fieldForColumn(MovieCollection::CoverPath).

The helper dereferences the lookup result without a check. That is acceptable only because CoverPath is declared in the description. Paths should resolve through m_shell.dataFolder().path(...) instead of the free dataPath. I still need to confirm that this gives the same absolute location for "new_movies.jpg" and "photo\\image". The change to the field description also needs checking: the field becomes .picture(...).show(InPictureBox) instead of .hidden().also(InPictureBox), and I need to verify that the field stays out of the edit grid. A test should cover three things: the placeholder path, the start folder and filter passed to the open dialog, and the control the chosen path lands in. Each should match the field description.